When a teacher gathers grade books from the classroom's computers and one of them is copied in twice, the duplicate runs are now set aside so each run counts only once. The report window's status bar never says so, though. The teacher cannot tell that some runs were dropped as copies, or why. The status bar should show how many runs were set aside as copies, with an explanation on hover and for screen readers.

Right now ReportStatus::showBook fills in the unread-files label and the facts-not-used label. For the second it sets the text, tooltip, accessible name, accessible description and visibility inline, one call each, straight from factsNotUsedText and factsNotUsedDetails. There is nothing about runs set aside as copies. The text helpers in the other file now give copiesText and copiesDetails for the grade book's runsCopied count. copiesText returns empty when the count is zero, just as factsNotUsedText does. So I need one more plain label, created in the constructor with the same createPlainLabel pattern, hidden at first, and added to the bar after the unread-files label and before the facts label.

The copies label would repeat the same five-step fill as the facts label. So I'm pulling that sequence into a showCount(label, text, details) helper and using it for both. The label is shown only when its text isn't empty, so with no copies it stays hidden, as the facts label already does. I'm leaving the unread-files label's own inline code as it is. The copies label gets no stretch factor, the same as the facts label, so the unread-files label still takes the spare width. A test should open a folder where one grade book holds a duplicate, and check that the copies label is visible with the count and that its tooltip and accessible description match. With no duplicates, it should stay hidden.